The story benchmark times the update, the drawing and the whole frame as CPU time of the entire process. Saves now write their files on a separate writer thread, and that thread's work is being counted against whatever frame happens to be running, so frames around a save look heavier than they are. The benchmark should measure only the game thread's own CPU time per frame. Work done by other threads beside the frame should stay out of the numbers, so the heavy-frame report reflects what the game itself costs.

Today OnPhase reads bench::CpuMicros() at every frame phase, and so does the memcpy baseline in MemcpyMicros. That clock is the process's CPU time, so it adds up all threads. Saving now builds the slot and summary images and hands them to a writer thread. While that thread writes files, the process clock keeps running, and the frame that is being timed gets charged for it. The sound mixer probably causes the same kind of drift. The frame after a save also waits for the writer (FinishFileWrites), but a thread that only waits spends no CPU of its own. A per-thread clock is therefore the right measure: waiting costs the game's thread nothing, and only its own work counts.

The helper header needs a ThreadCpuMicros() beside CpuMicros(). It reads CLOCK_THREAD_CPUTIME_ID in the same way, so I can swap it in at each call site without changing units. I am keeping CpuMicros rather than replacing it, because other benches may still want process time. That needs a check. Every timestamp in OnPhase has to use the new clock, including the restart of m.begin at the end of a frame. Otherwise one phase difference would mix two clocks and make no sense. MemcpyMicros switches too, so the reference cost is measured the same way as the frames.

The header comment at the top has to say what is now timed and why the writer's work is left out. To check the result, frames that follow a save should no longer show up as outliers across passes. The spread between passes should also stay small around saves.